The account page tests are flaky. After a case forces me.json to report particular account figures, live updates from the objects delta endpoint can still bring back the service's real account and overwrite them. A case can also pass on figures left over from the previous case. Each case should see only the figures it set up.

Right now reloadWithUser builds a me.json body from the given fields and forces every GET of /api/v1/me.json to return it with status 200 until the next case. It then calls reload on the authentication manager and returns at once. That leaves two gaps. First, the live-update poll under /api/v1/objects/delta/ also carries the account, so an update arriving after the reload can put the real figures back. Second, nothing waits for the reload to land. If a case expects figures that happen to match what the previous case left on screen, it can pass before its own me.json was ever read.

To close the first gap I'll add a fault for any GET whose path starts with the delta prefix. It answers 200 with an empty updates list, with count -1 so it lasts until the next case. Answering "no changes" is better than failing those requests, because a failure could trigger retries or error states. To close the second gap I'll wait, with a 15-second timeout, until requestsTo for me.json shows at least two requests answered 200: the reader's check and then the session's. Counting only 200 answers skips any request that got a different status. One thing still needs a look: the request log probably resets between cases, and the count is only right if it does.